A settings file that reaches the app from outside, through a shared link or a file shared to the app, has no way to open. It should open just as File > Open does. If it cannot be loaded, it should show Open's usual error and leave the window untouched.

Today the dialog opens settings files only through File > Open, the recent-files list, or a drop, where OnDropFiles hands the first usable path to OpenSettingsFile. Nothing serves a file shared in from elsewhere. I am adding OpenSharedFile. It first calls LoadSettingsFile into a throwaway ParameterRecord. On any result other than FileResult::Ok it shows LoadFailureMessage with MessageIcon::Stop and returns, and only a good load goes on to OpenSettingsFile. I still need to check what OpenSettingsFile does on a failed load. The up-front check makes the "window keeps its values, path and title" promise explicit here, at the cost of reading the file twice.

The web bridge needs a matching 'OpenSharedFile' route in tarvex_call. It also needs tarvex_save_copy, so Share Setup can write the working record without remembering a path. The test should cover an empty file and an 84-byte file, each giving message 108 with the record and filePath unchanged. It should also confirm that an 85-byte file opens, and that readFromGyro stays false in every case.